Pressing Ctrl-C twice in the command-line tool ends the program at once, and the per-run temporary directory with its display bitmaps is left behind in the temp area. A forced stop should still remove those files. Leaving the terminal host should also put back whatever Ctrl-C handling was in place before it, instead of resetting it to the default.

Today OnInterrupt counts interrupts, and on the second one it calls _exit(130). That skips destructors and atexit handlers, so the Paths object never removes its per-run temp directory. The constructor installs the handler with sigaction and throws the old one away. The destructor then forces SIGINT back to SIG_DFL with signal(). That discards anything that was there before, such as a cleanup handler the paths code may install. Also, since that code leaves alone a signal the program already handles, the terminal host's own handler has to do the cleanup.

So before _exit I call RemoveRunTempDirectoriesNow from platform/paths.h. It is meant to be safe in a signal handler: it uses only system calls on fixed slots. I keep the old action in a new previousInterrupt_ member on TerminalHost, and the destructor restores that with sigaction. A test should pin two things: a second interrupt leaves no run directory behind, and destroying the host restores the earlier SIGINT disposition.